When the run's database stops taking writes partway through a run, for example because the disk is full or the file is read-only, the run carries on. It ends as if completed and gets scored and reported from partial data. The run should instead stop with a clear error that says why. That cause also needs to be available to the states and to the next start, because the database itself cannot hold it.

Today the controller interface exposes the channel, the owner, timers and SaveReport, but it carries no run-level failure. A state such as DoneState has no way to tell that the database quietly lost writes, so it scores the run and writes the report as though everything held. The record of what went wrong cannot live in the database, because writing it there is exactly what fails. So I keep it in memory on the controller base: a small RunFailure struct holding the error number and message, stored in a protected std::optional that the concrete controller fills. A const getter lets the states read it without changing it.

The value stays empty while writes hold, and it has to be reset whenever the states are rebuilt, so a new run does not inherit an old failure. The concrete controller probably sets it once, on the first storage fault, and then sends the run to the error state. DoneState checks the value so it skips scoring and the report. Tests should pin down that a fault sets the failure once, that DoneState then writes no report, and that rebuilding the states clears the failure.